The cut dialog tests still expect this build to lack model cutting. When the cut is missing they look for the "Information" box with the missing-feature sentence, and they skip the test about a queued cut using up the plane. Cutting is now supposed to be implemented in the graph library, so these guards hide whether the real path works. The tests should expect every cut that gets through to queue a task and show no box. There should also be an end-to-end check that a real cut splits a picked model in two, clears the plane, and can be undone.

Right now `expectCutStarted` branches on `MissingFeatures::lacks(MissingFeature::Cut)`. In one branch it expects an "Information" box carrying `MissingFeatures::sentence(MissingFeature::Cut)` and no queued task. In the other it expects no box and a queued task. `AQueuedCutUsesUpThePlane` calls `GTEST_SKIP` under the same condition. The graph library now has a real cut path: the edit manager cuts models on the task thread under a document lease, and there are new tests for placing and moving the plane. That makes the missing-feature branch dead for cuts. If I keep the guard, the tests would pass quietly even if the feature flag were somehow left on by mistake.

The simplest honest fix is to drop the conditional. `expectCutStarted` should demand no box shown, with the box text printed on failure, and a queued task. The skip should go, and the `MissingFeatures.h` include goes with it. I could keep the branch "just in case", but then the test would allow both outcomes. That is exactly the looseness that lets the missing-feature message survive in a build that can cut. Whether `MissingFeature::Cut` itself should be retired elsewhere is something I still need to check.

The current tests never run a cut to completion, which is a gap. I'll add one that starts a fresh document and adds a cube, asserting it is the one picked model. It then picks `CutZ` through `UiStateMgr`, places the plane with `graph->addCutPlane(graph::CPT_Z)`, and starts the cut through the aid. Because the cut runs on the task thread, the test has to wait for the model count to reach two rather than check right away; I'll use `qxtest::waitFor` with a 5000 ms bound so a hang fails instead of blocking. After that, the scene singleton's `cutPlane()` should be null, which matches the rule that a queued cut uses up the plane. Finally, `undoEdit` should bring the count back to one, so the cut is recorded as a single undoable step.

That means including the scene, the singleton and the cut-plane-type headers from the graph library. A point to watch is that `freshDocument` must reset any plane or picks left by earlier tests. Another is that the plane must still be placed when the aid reads it.